Saving a CP932 text file should never clobber or misuse the target. If the target path exists but is not a regular file (a folder, a pipe, a device), the save should be refused with a clear message saying what the target is. On any failure, the user should be told whether an existing file was there and was left untouched. Every writer of these files should report failures the same way.

Today writeCp932Lines encodes every line first and returns an Unencodable error naming the line, column and character. Only then does it write through its own QSaveFile sequence: open, write, cancelWriting on a short write, commit. Each caller words the failure itself; the analyzer file, for example, keeps a private fileErrorText. I don't want to rely on what QSaveFile does when the path is a directory or a special file. I also don't want the settings writer and this one growing separate copies of the replace logic. So the write step moves into one shared replaceFileContents (in FileReplace.h) that returns a TextFileError directly. writeCp932Lines just passes its bytes to it, and the QSaveFile include goes away.

TextFileError gains a NotRegularFile kind, whose detail says what the target is, and an existed flag. Since the Unencodable path returns before anything is written, I set existed there myself with QFileInfo::exists. The shared helper probably sets it for its own failures. Callers then switch to a shared writeFailureText. Tests should pin down four things: writing onto a folder gives NotRegularFile and leaves the folder alone; an unencodable line keeps an existing file byte-for-byte and reports existed; a missing target reports existed as false; and a normal write still ends each line with CR LF.